On Windows, a host may close the editor, or the host's own window may be destroyed, while the editor is still running a modal operation such as an inline text-entry field. When that happens, cleanup in the editor window's destructor and at the end of text entry still works on child windows that are already gone. It should do nothing harmful in that case and finish cleanly.

WinWindow's destructor checks only that mHwnd is non-null. It then calls KillTimer and SetWindowLongPtrW on it, and only the DestroyWindow call is guarded by IsWindow. The editor is a child of the host's window, so destroying the host window destroys mHwnd with it. The handle stays non-zero, and the cleanup then talks to a dead window. The text-entry path has the same problem. After the modal loop ends it restores the edit control's old window procedure, removes kEntryProp and destroys the edit. If the editor, or the host window above it, was closed during the loop, the field went away with its parent and none of those calls applies.

I move the IsWindow check up so it guards the whole block in both places. I do not try to track destruction with extra flags, because Windows already answers whether the handle is still live. Cairo surface release, DeleteObject on the font, EndModal and the mDestroyed check before SetFocus still run either way.

Tests should cover closing the editor and the host window while an entry field is open, and a host closing the editor from inside a callback, as the X11 tests now do.